The header with a figure's tables of worked values and decisive pixels pulls in the Qt-based test support. Lesson tests that build without the toolkit therefore cannot use it. Those tests also have no way to check that two canvases draw the same picture. The header should work in both builds, and such a comparison should be possible without Qt.

Today this header includes the shared TestSupport header, which drags in the toolkit. Its only real need there is the Ascii dump of a canvas region, which ExpectNamedPixels uses to show pixels around a failing point. I can take that from the canvas-only ASCII helper instead, and then the header stands without Qt. The window-side check of still lessons is also changing. Its timer and panel assertions are moving to toolkit-free tests. Those tests will want to compare whole canvases, and QImage equality is not available to them.

So I add a small value type holding width, height and every pixel. It gets defaulted equality, and PictureOf builds one from a Canvas using PixelsOf. I still need to confirm that PixelsOf is reachable through the ASCII header. I give the type a PrintTo that prints only the size, so a gtest failure does not print thousands of pixels. I also include cstdint, ostream and vector directly. The size is part of the value, so two canvases of different dimensions never compare equal even if their pixel vectors happen to match. A test should confirm that equal canvases compare equal and that a one-pixel or one-size difference does not.